Setting a tooltip on any control makes the container create its tooltip popup window right away, even if the pointer never comes over that window. Forms that set tips in bulk pay for windows nobody uses. The tooltip window should be made only when it is actually needed. Tips must still show on hover and read back correctly.

Today `SetTooltip` creates the tooltip window on its first call, owned by the root ancestor. If that fails, it reports the error and the control goes without its tip. It then registers the tool against the control's window. `Tooltip` probably reads the text back from the tooltip window, which needs the window to exist. I want a container's tips to cost nothing until the pointer first comes over one of its controls. So I keep each control's text in a `tips_` list keyed by its window, and `Tooltip` answers from that list. `RelayToTooltip` already sees the mouse messages, so it is where the window gets made, and it stops being const. Once the window exists, all stored tips are registered with it. Setting a tip after that registers it at once. Setting the same text again does nothing.

If creation fails, the next pointer visit tries again. A test should check these things:
- Setting tips creates no window.
- `Tooltip` returns the stored text before any hover.
- The first hover registers every stored tip.
- A later text change updates the live tool.